Closing a game folder treats any group-writable bit as "open to others", even when the group is one of the player's own. An older install updated therefore has its folders needlessly tightened. This disagrees with how the shared-folder check and PLAY judge the same folders. Only folders that others can really write in, by mode or access list, should be closed.

Today `close_folder_to_others` counts a folder as open when its mode has S_IWGRP or S_IWOTH set. The comment above the function says the same: it acts "when a group or others may write in it". This is stricter than `check_folder_not_shared` and the walk that PLAY relies on, which don't count a group of this user's own and do look at the access list. The two judgments disagree, so a 0775 folder whose group is the player's own gets closed here and left alone elsewhere. I want one judgment everywhere, so I'll use `AccessJudge::others_may_write(st, fd)` as the mode test instead of reimplementing the group rule. The doc comment above the function needs to say this, and should point to `check_folder_not_shared` as the reference.

Tests should pin down two cases. First, updating an older install whose group is the player's own leaves bin and data at 0775 and mends only the first entry. Second, walk tests that expect closing need a folder that really is open to others, for example 0777 rather than 0775.